After a firmware update the gauge restarts and is silent while it is still flashing. Detection today takes that silence for first-generation firmware and falls back to the command line. The reconnect then ends in the wrong protocol. Detection right after a restart should fail for a silent gauge so the wait can try again.

Right now detectProtocol opens the transport and probes. On a V2 verdict it starts the v2 client. Otherwise it refuses only Bluetooth links, closing quietly and throwing TimeoutError(kProbeEcho). Any other transport carries on into the command-line path. A verdict of None means nothing answered the probe. That fits first-generation firmware that ignores the probe, but it also fits a gauge that is still flashing after its restart. Only the caller knows which case it is in, so the caller has to say so. I'll add a Silence parameter that defaults to CommandLine, so existing callers behave as before. Only NotThere combined with a None verdict joins the Bluetooth case.

The Connector signature and ConnectionManager::open have to pass the value through, and the test pipelines' lambdas need updating. The post-restart reconnect presumably asks for NotThere, though that still needs a look. A test should check that after an update the identity's protocol matches the running firmware: 1 for "1." versions and 2 otherwise.